The vectorised space-charge sum writes the table size in by hand: 999 shows up in the skip margin, the clamp limit, the lookup scale and several comments. Meanwhile the table class is moving its point count to a shared constant and exposing the number of intervals between points. If the table size ever changes, this file would silently keep looking up with 999 and disagree with the scalar lookup. The kernels should take the table's interval count from the table class, so the SIMD path and the scalar path always agree on the table's extent.

In this kernel file, 999 stands for the last table position, counted in intervals. It is hard-coded in several places. kSkipFrom is 999.0 plus a margin of 999.0 * 2^-30. The clamp helper caps a at splat(999.0), and it also takes 999 for a NaN. The per-block skip scale is 999.0 / (c * zmax). The lookup quotient a is ax / zmax * 999.0. The scalar getSpaceChargeField in kly_SpaceCharge gets its own definition of kIntervals, which is kTablePoints - 1. Its test becomes a < kIntervals. So the scalar side will follow the table size while this file stays at 999. Any change to the table size would then give a mismatch: wrong entries read, or blocks skipped that should not be.

The fix is one file-level constant, kLast = kly_SpaceCharge::kIntervals, held as a double. It goes next to kLanes and kEntries, which already come from kly_SpaceChargeSum. I use it in kSkipFrom, in clamp, in the scale and in the quotient. The constant has to be a double, because the quotient, the scale and kSkipFrom are all double arithmetic, and clamp needs a V splat. The conversion from int is exact, so every value keeps its current bits. kEntries could serve as kLast + 1, but the code means the last position, and tying it to kIntervals says that directly. The comments that name 999 should say kLast too. I keep one "(999)" note beside the constant for anyone reading the numbers.

Edge cases stay as they are. The margin argument still holds: the quotient and the test each take three roundings, and 2^-30 is far above six roundings of 2^-53. That argument does not depend on the value of kLast, because the margin scales with it. A NaN still clamps to kLast. split still receives 0 <= a <= kLast, and the offsets stay below 2^31 at the current size. With a much larger table that bound would need a fresh look. Entry kLast is still the zero row, as the pairs_ layout comment says: the entries of interval kIntervals are zeros.

The other files already switch to kIntervals in their comments and in distance(), so this file is the last holdout. Since every value is bit-identical, the existing tests comparing each vector width against the portable sum and the scalar lookup should pass unchanged. A test worth pinning down: for separations near zmax (a just below, at, and just above kLast) and for NaN positions, the kernel sum matches the scalar getSpaceChargeField sum exactly. Block skipping should also never drop a nonzero term.